When an exit cannot save something, the next start reports it. That only works if the exit itself manages to write its note. If the program folder takes no writes (made read-only, or the disk is full), or the program is killed, nothing gets noted, and the next start says nothing about the lost saves. The next start should still say that the last exit did not save everything. It should say so once, and a clean exit should leave nothing behind to report.

Today noteExitFailures writes the exit note only when some step failed. takeExitFailures reads the note at start, turns each known step word into a ReportLine, and deletes the file. So the note only exists if the exit had the chance to write it. When the folder rejects the write, or when no exit runs at all, there is no file, and the start reports nothing. The failure the user most needs to hear about is exactly the one that goes unheard.

I'm reversing who writes the note. The start now writes a note holding a word no step uses ("started"). An exit that saved everything removes the note. An exit that failed overwrites it with its steps. If the exit can write nothing, or never runs, the start's note stays in place. At the next start, any readable note with no recognised step words yields one NotAllSaved line. Named steps still produce their specific lines and suppress the general one. The note always gets rewritten after reading, so each report is said once. If that start write fails, I only warn, which matches how the exit's write failure is handled. A failed removal at a clean exit would probably bring back a spurious line, but that needs a failed delete in a folder that just accepted writes.

Tests should pin these cases: a read-only folder at the open step, a full disk at the flush step, and a kill. Each should give exactly the NotAllSaved line among the "前回の終了時" lines, and nothing after a following clean exit. Named failures must not also show NotAllSaved. A clean exit must leave no note file. Existing startup tests that restart without unloading now need a clean unload first, or they will pick up the new line.